The Linux-to-Windows path translation for tests under Wine lives inside the GUI test support's WindowsPath. The crash-runner fault test now also needs to run on Windows and Wine, where it must start a runner named by a Linux build path. The translation should live in one shared place so every test translates paths the same way.

Today WindowsPath leaves any path that does not start with '/' unchanged. For a full Linux path it looks up wine_get_dos_file_name in kernel32 through GetProcAddress, calls it, and frees the result with HeapFree. If that function is missing or fails, it prefixes "Z:" and turns the slashes into backslashes, all in wide strings. The host-shell support already has the reverse, HostPath, and probably a DosPath helper that wraps the same Wine lookup. The fault test that is becoming portable needs this forward direction to turn QND_CRASH_RUNNER into something it can spawn. So I am adding FromHostPath next to HostPath, narrow-string and with the same rules, and WindowsPath simply widens its result.

Edge cases stay as they are: an empty or relative path passes through, and "Z:" remains the fallback when the prefix gives no mapping. The GUI support file now has to include the host-shell header. A test should check that a relative path comes back unchanged and that under Wine an absolute Linux path becomes a drive path with backslashes.